Some source lines run past the project's line-length limit, and some one-line function bodies and include orders do not match the house style. One example is the placeholder line in keepUndoStateAsPlaceholder. The code should be reformatted to the consistent style so that the formatter check passes and reviews stay readable. Behaviour must not change.

In keepUndoStateAsPlaceholder, the line that declares the placeholder unique_ptr holds all of its ternary on one line: when status is Ok it takes placeholderOf(object, *db, status), otherwise nullptr. That makes it longer than the column limit the rest of the codebase keeps to. The same thing turns up in other files the formatter covers: single-line function bodies, long constructor initialiser lists, long if-conditions and an include order that is not alphabetical. The right fix is to run the formatter over the whole tree. Hand-editing only this one line would leave the rest of the tree drifting apart.

For this line, the break goes before the colon, with nullptr lined up under the true branch. Nothing about the expression itself changes. The order of evaluation, the use of status inside placeholderOf and the later restore through the second MemoryFiler all stay exactly as they are. Because this is formatting only, no new test is needed. The existing undo and placeholder tests should keep passing unchanged, and a formatter check in dry-run mode should report nothing afterwards.